The music source publishes its bar levels through a sender/receiver pair in which a consumer has to await the next value on a coroutine. It also runs on an unnamed request thread. I want consumers to watch the levels with a callback, on whatever thread suits them, and take only the newest value. Sending must never wait on them. I also want the source's thread to carry a recognisable name, so it can be told apart when debugging or profiling. The screen source should get the same treatment so that both sources stay consistent.

Today MusicSource builds a `rt::Latest<Levels>` channel through a private delegating constructor. It stores `levels_tx_` and `levels_rx_` and hands out copies of the receiver from `subscribe()`. Consumers then `co_await changed()`, which ties them to the parking machinery and asio coroutines. The work runs on an `rt::RequestThread<Request>`, which takes no name.

The latest-value channel is being reshaped into a single object. A send replaces the value and wakes every registered watch by callback on the sender's thread, with no lock held. Each watch then calls `take()` to get the newest value it has not seen. Because of that, MusicSource no longer needs the sender/receiver split or the channel-taking constructor. It simply owns an `rt::Latest<Levels> levels_` and exposes it by const reference through `levels()`, so callers can register their own watch. `publish_silence_once` and `spectrum_tick` send to it directly. `send` probably no longer returns a result, since nothing can be closed, so the `(void)` casts go away.

The thread becomes `rt::Worker<Request>` named "qv-music". It must stay the last member so it is destroyed first, before `levels_` and the analyser its handlers touch. That ordering also keeps a late `send` from reaching a destroyed channel. Every caller of `subscribe()` needs moving to watching `levels()`, and ScreenSource follows the same pattern. Tests should pin down three things: a watch sees the silence frame after `stop()` and `settle()`, repeated `take()` returns nothing until a new send, and destroying the source while it is running joins cleanly.